The benchmarks for a full buffer of the 1536-column camera (512 scans) run extraction and fill on a single delivered buffer and a single image again and again. They also compare against a memcpy that copies between the same two vectors every iteration. A real streaming camera cycles through a ring of delivered buffers and images, so in practice each plane arrives cold. I want the extract-and-fill paths and the plain-copy floor measured both ways, reused and rotating through several buffers, so the numbers reflect streaming conditions and compare fairly with each other.

At present `ExtractAndFill` builds one `Delivery` and one `ImageBuffer`. Each iteration it calls `helper.Extract` on that one buffer and `helper.FillGrayscale` into that one image. `BM_Memcpy` likewise copies `from` to `to`, one vector each, sized columns × kScans × the argument. After the first pass, every plane these touch is probably sitting in L2. That flatters both the paths and their floor. A streaming camera hands over a different buffer each time, and a port fills a different image each time, so the cached case is the best case and says little about throughput in the field. There is a `BM_MemcpyCold`, but it only covers the copy, not the extract paths. I also have no shared knob that puts both sides under the same cache conditions.

I'll make the number of buffers a benchmark argument rather than a hard-coded switch. Then the cached figure stays available next to the rotating one, and old results remain comparable. I'll set the ring size to four with a named constant so the registrations and the helper agree. Four full buffers plus four images should overflow L2 at this size, although that depends on the target's cache sizes and is worth a glance at the CPU. `ExtractAndFill` reads `state.range(0)` as the ring length and builds that many deliveries and images up front. It walks them with a `next` index that wraps modulo the ring. `Delivery` and `ImageBuffer` go behind `unique_ptr`s so I never depend on them being movable or copyable inside a vector. The helper stays single, as a port's would be. `SetItemsProcessed` uses `images[0]`'s byte size, since every image is the same size.

For `BM_Memcpy` I'll add a second argument for the ring. I'll use `ArgsProduct` over {1, 2, 4} × {1, kRing} so each plane width gets both a hot and a rotating floor. `from` and `to` become vectors of vectors, and the copy indexes the current pair. `DoNotOptimize` must point at the current `to`, not the first, or the compiler could drop the other copies.

`BM_DirectByte`, `BM_DirectWord` and `BM_Cog` get registered with `Arg(1)` and `Arg(kRing)`. Because `ExtractAndFill` now reads `range(0)`, any caller registered without an argument would fault. So I need to check that those three wrappers are the only callers. `BM_DirectWordFill` and `BM_CogFill` probably go through a separate fill-only helper, so they stay unargumented. `BM_MemcpyCold` keeps its single argument. The header comment should say what /1 and /4 mean, so the suffixes in the output read clearly.

One edge case concerns setup cost. Building the deliveries runs the simulation once per ring slot, which multiplies setup time by four. It sits outside the timed loop, so only wall time grows. With a ring of one, the modulo keeps `next` at zero, which reproduces the old behaviour exactly. With a larger ring, every delivery must be a distinct buffer, not several handles onto one shared allocation, otherwise the rotation would stay in cache. That depends on `Delivery`'s construction, which is worth confirming.

Nothing here is a correctness test. The check is that each benchmark runs under both arguments and that the /1 figures roughly match earlier runs. The /4 figures should come out no faster than /1. The rotating memcpy should land near `BM_MemcpyCold` at the same width, which would show the ring really does evict the planes.